Today a scripted run's options are parsed from one flat command-line string. That means a file name containing blanks cannot be passed as a single argument. Options must also come in a fixed order. We want the program to take its arguments as the process receives them: options in any order, "--" anywhere, each name whole. A wrong command line should give exit code 2, and a refused size should end on a message.

Right now app_main and app_needs_console each take the raw tail as a TextValue. Each one interprets that text on its own, so the command line is read twice. Reading only the flat string also loses the boundaries between the process's arguments. My fix is to read the command line once, from the tail plus the argument words, into a Command record. The header will then declare app_main(Command) and app_needs_console(const Command&), and it will include the command-line header instead of cstdint and the text header. I'm not keeping the TextValue signatures and re-parsing inside each function. Doing that would keep the two readings apart and could let them disagree.

The callers have to change too. rt_run gets the arguments, builds the words, calls app_read_command_line, and moves the Command into app_main. The test scenario's run splits its tail on blanks and then goes through the same path. I'm updating the exit-code comment to add 2 for a wrong command line, to add a refused size, and to list --help and --version as ending with 0. Tests should check these:
- options given in either order
- "--" placed anywhere
- a name with blanks passed as one argument
- a tail that is no option still reaching the drop-and-menu run unchanged
- exit code 2 for an unknown option or a missing argument